Reading record number 0, a reread of the record in hand, makes the test harness forget that this record may name no row. That happens when it was just added by a query or unnamed, or was unnamed already. Later checks on that record then demand a definite row and report false failures. A reread should leave the record's standing as it was.

In bRecordNumber I already work out bNamesNoRow from m_bJustAdded, m_c.query, m_bAddedUnnamed and m_bUnnamed, and copy m_heldAlso into written before calling ReadRecord(0) and Reread(). Reread() probably clears those flags and the held alternatives, which suits a fresh read. Record 0 only rereads the same rid, though, so after bJudgeRecord passes, later steps see a record that seems to name its row for certain. I will capture the three flags right after ReadRecord and before Reread. When the judgement succeeds, I restore them, and put written back into m_heldAlso only when bNamesNoRow holds. A failed judgement still returns false at once.

I considered changing Reread() itself, but other reads rely on it to reset state, so I keep the fix local. A test should add a row through a query, read record 0 on it, then run a further check that accepts either outcome, and confirm it does not fail.